The command-line tests can start kelbrin-cli only one way: standard input from /dev/null and both output streams captured to files. In real use it may be started by a shell, a pipeline or a tight limit: its output reader may have gone away, standard descriptors may be closed or lead to a full device, or a file-size or memory limit may be in force. We need tests that start it under those conditions. They should also tell whether it was killed by a signal or exited normally, so we can confirm that every run ends with a real exit status and writes exactly the expanded ROM bytes.

Today the POSIX `Run` forks, and the child opens /dev/null for input and the two capture files for output. It moves them onto 0, 1 and 2, changes directory if asked, and calls execv, with `_exit(127)` on any failure. The parent waits and returns `WEXITSTATUS` or -1. That means a child killed by SIGPIPE or SIGXFSZ comes back as a plain -1, which looks the same as any other abnormal end. The test cannot tell "the program died of a broken pipe" from anything else. A signal death is exactly what the new process tests must rule out, so `Run` has to report the terminating signal separately. I'll add an out parameter filled from `WTERMSIG` and carry it into `ProgramResult` as `Signal`.

For the setup, I'd rather have one choice per descriptor than a separate helper for each scenario. Standard input is either /dev/null or closed. Standard output and standard error can each be captured, closed, a broken pipe, /dev/full, or, for error only in practice, joined to output. File size and address space each take a limit, where zero means none. The defaults keep today's behaviour, so existing callers pass nothing. On Windows I'll refuse anything other than the default with a `logic_error`, instead of silently ignoring the request.

A broken pipe has to be broken before the child runs, otherwise the test races its own reader. So the parent creates a pipe, closes the read end at once, forks, and the child duplicates the write end where asked. Its first write then finds no reader. The parent closes its copy of the write end after the fork. The child also needs SIGPIPE and SIGXFSZ back at their defaults. An ignored disposition inherited from the test runner would survive execv and hide the very case under test. I want the program itself to be responsible for how it handles them.

Order matters in the child. Input is set up first, then output, then error. That way, when error is joined to output, descriptor 1 is already what the case asked for. When input is closed, the temporary descriptor that `Connect` opens for a capture file or /dev/full probably lands on 0. It is moved with dup2 and closed again, so 0 ends up closed as intended. Closing a descriptor that is already closed counts as success through `EBADF`. Limits are set as both soft and hard with setrlimit, after the streams are connected and before chdir. `closefrom(3)` before exec keeps the pipe end and any other inherited descriptor away from the program. I still need to check that `closefrom` is available on every platform we build on, and that /dev/full exists there.

Streams that are not captured simply leave no capture file. `Read` then yields nothing and `value_or("")` turns that into an empty string, so `Out` and `Err` stay empty without a special case. The header needs the setup type, the stream enum, the defaulted parameter and the new `Signal` field, which must default to 0.

The tests should run a script whose report is far larger than stdio's buffer, so writes fail in the middle of the run. For each case they should check that `Signal` is 0 and that the exit status matches the ending. They should check that standard error holds the lost-report message where it can still be written, and that the expanded ROM holds exactly the expected bytes. Under a 100 KiB file-size limit, that means exit 1 with the Disk full error and exactly 100 KiB of the fill.